Showing the first window is slow. Each UI font is given the whole list of Gothic families. On a machine where the first choices are not installed, the toolkit searches the font configuration again for fallbacks of every missing family, and it repeats this for every size and weight asked for. Startup should be faster. Text must still be drawn in the same families, and must fall back as before when none of them is installed.

Today UiFont builds a QFont and calls setFamilies with the three names every time: the full-width Japanese MS PGothic name, "MS PGothic" and "IPAPGothic". On a system without MS PGothic, which is probably most non-Windows setups, the toolkit has to look up fallbacks for each absent family. It does this per distinct size and weight, and that cost lands mostly on drawing the first window. I could reorder the list or drop entries, but that changes which font is picked on some machines. Instead I resolve the list once. I keep the three names in one helper, and a function-local static picks the first one that QFontDatabase::families() reports, compared case-insensitively. Every font then gets that single family. If none is installed, I return the whole list unchanged so the toolkit's usual fallback behaviour stays the same.

The static is initialised on first use. That has to happen after a QGuiApplication exists, because the font database needs it. UiFont already needs the application, so this is probably fine, but I should still check for any call made before the application starts. It would also be good to pin down that UiFont still returns the same family order when none is installed, though a test of that depends on which fonts the machine has.